Comparing very large folder trees uses far more memory than the records themselves need. While a side is read, its record list grows by doubling and copying. Sorting a side briefly holds a second full copy of it. Building the table then holds both sides and the merged table at the same time. On big trees this can run out of memory or push the machine into swapping. The peak memory of reading, sorting and merging should stay close to one copy of the records. The resulting table order and file grouping must not change.

Today `SideRecords::records` is a `std::vector<FileRecord>`. `add` reserves `max(1000, size*2)` whenever the vector is full, so every growth step briefly holds the old buffer next to one twice its size, and afterwards up to half the capacity sits unused. `sortTableOrder` sorts compact `Keyed` entries (folded prefix, index, type) and then copies every record into a fresh `sorted` vector before swapping it in, so for a moment the side exists twice. `FileTable::assign` reserves `records_` for both sides, runs `std::merge` into it, and only then drops `left.records` and `right.records`. The peak is therefore about both sides plus the whole table. In short, the memory comes from three places: vector growth, the second copy made by the sort, and the merge holding its inputs to the end.

My plan is to store each side in fixed blocks of 16,384 records (shift 14) behind a small pointer vector. Adding a record never moves the ones already stored, and no spare doubled capacity builds up. I considered `std::deque`, but its block size is implementation-defined and it gives no clean way to free the front while indexing from the middle. A small class of my own also lets me give blocks back in the merge. Blocks are raw allocations, and each slot is built with `construct_at` when its record arrives. Freeing them without destroying the records is fine only if `FileRecord` is trivially destructible; that still needs a look. The move constructor and move assignment must leave the source empty, and copying is deleted so a side cannot be duplicated by accident.

For the sort, I keep the fast prefix-keyed `std::sort` but apply the resulting permutation in place, following its cycles. I hold one record from the start of a cycle, pull each record from the position its key names, and put the held record into the last position of the cycle. I mark each visited entry by writing `UINT32_MAX` into its index. That works because indices are `uint32_t` and a side never reaches that count, though it is worth keeping in mind. Positions already in place are skipped. Sorting the records directly would avoid the permutation step, but it would give up the cheap prefix comparisons the key array buys.

In `assign` I replace `std::merge` with an explicit two-way merge. It keeps the old tie rule: a right record goes first only when `before(b[j], a[i])` holds, so on a tie the left record still comes first. Every 1<<14 output records it calls `releaseBefore(i)` and `releaseBefore(j)`. Those free only whole blocks entirely below the read position, clamped to the size, and the merge never reads behind `i` or `j`, so a freed block is never touched again. I also call `shrink_to_fit` on `records_` before the reserve, so the previous table's buffer is gone first. Because `i` is now the merge cursor, the grouping loop's index becomes `k`. Its logic stays the same.

Anything else that treats `SideRecords::records` as a vector, such as iterators, `reserve` or range-for, must move to `size()` and `operator[]`. The header declaration of `sortTableOrder` changes with it. The table itself stays a `std::vector<FileRecord>`, so `records()` users like the grid code keep working.

A test should use sides large enough to span several blocks, for example 40,000 records split at random between the two sides, with names that fold alike and names on one side only. It should check three things: the table size equals the number of records added, the table is sorted by `FileTable::before`, and the multiset of (side, path) matches what was added. It should also check that neighbouring records share a group exactly when their types match and their names fold equal. That last check covers both the in-place permutation and the merge across block releases.